The formula grammar, meaning how typed text is trimmed of spaces and split into a letter plus an optional "+", "-" or "2" suffix (bare letters taking "+"), is written out separately in the executor's Shikiset and in the history window's formula rewriting. The copies can drift apart. I want one shared definition that both sides use, so that what the entry field shows and what the engine runs always agree.

Right now Engine::Shikiset trims leading and trailing spaces itself. It then walks the text by hand, building a MoveToken from each character and giving it a default suffix of "+". If the next character is "+", "-" or "2", that character becomes the suffix and the position moves on by two instead of one. HistoryLines has its own rewriteFormula and trimSpaces with the same rules written a second time. I'm moving this grammar into a shared engine/Formula unit. It will hold trimFormulaSpaces, a readToken that fills a token and returns the next position, and a tokenizer with formulaText for the UI side. Shikiset then loops on readToken. A single MoveToken is reused across rounds, so the support-mode recording, history and undo pushes read the same values as before.

Edge cases to keep: an all-space formula trims to empty, and the loop must not run. A suffix character that stands alone still counts as a letter. The UI's trimSpaces goes away, so HistoryWindow has to switch to trimFormulaSpaces. Tests should check that "RU2 x" still rewrites to "R+U2 +x+", and that Shikiset still records identical tokens, including on a trailing letter with no suffix.